The release signing tool accepts input that clients will later reject or misread. A feed file with bytes after an embedded NUL should be refused, and the error should give the offset of the NUL. A feed whose signed envelope would be larger than a client is willing to read should be refused with "Release feed is too large". An input that never ends, such as /dev/zero, should get the same error instead of being read forever. A feed that just fits should still sign and verify. Whenever signing fails, the existing output must stay untouched and no temporary file may be left behind.

Today the signing tests cover a wrong platform, input that is not a feed, a missing input, and a bad seed. After each failure they check that the output still says "old envelope" and that one fixed temporary file, feed.signed.json.tmp, is absent. Nothing ties the signer to the client's read limit, so I suspect the tool reads its whole input with no bound. That would let it produce envelopes no client will load, and it would never finish on an endless source. A feed followed by a NUL and some garbage may also get past the parser if it stops at the NUL. I want a JSON error like "NUL byte at offset N", where N is the length of the valid text.

The size bound has to come from the envelope, not the raw feed, because the client limits what it reads. The envelope holds the Base64 of the feed plus a fixed overhead. Base64 of 3145638 bytes is 4194184 characters, and the names, punctuation and signature add 117 bytes. That makes 3145638 the largest feed that fits. I write a helper that pads the valid feed with spaces, which are legal JSON whitespace, so both the boundary case and the one-over case parse cleanly and differ only in size. A feed one byte longer must fail with "Release feed is too large". For an input that never ends, I replace the input with a symlink to /dev/zero. This shows that reading stops once the limit is passed, rather than checking the size after reading everything. It also gives the same message.

The largest case gets its own test. It must sign, and the written envelope must come out at exactly kFeedBodyLimitBytes - 3 bytes. It must also parse with read_envelope and pass verify_feed under the matching key. That way the limit is not set one step too tight, and the 117-byte overhead in the comment stays accurate.

The atomic JSON writer is changing at the same time. It no longer writes to a predictable name next to the destination, and it removes its temporary file on failure. So checking one fixed path no longer proves anything. After each failing case I will list the directory and require that no name contains ".tmp". The message texts for the NUL and size errors still need checking against the signer and the feed reader once they are written.